In the dealing tests, the table-driven Case structs declare fields of the same type on separate lines, e.g. `name` and `board` in one test and `pig` and `joker` in another. This makes the case tables longer than they need to be. Tidy these declarations so related same-typed fields read together, with no change in test behaviour.

Two tests in the Dealing fixture define a local Case struct for their table of cases. In CodesMakeCardsAndRejectTheOnesAlreadyInPlay, `name` and `board` are both `const char*` but sit on separate lines. In WeightsSetTheNumberOfCodesWithinAByte, `pig` and `joker` are both `std::int16_t`, also on separate lines. Each pair is a matched input, so declaring it on one line shows the grouping better. I keep `next` on its own line because it is the expected output, not a partner of `name` and `board`.

The only catch is the pointer declarator. Combining the first pair has to be written `const char *name, *board`, or `board` becomes a `const char` rather than a pointer. Field order and types must stay exactly as they are, because the cases are aggregate-initialised by position, such as `Case{100, 100, 252}`. With order and types kept, every initializer binds the same way as before. No new test is needed: both tests should still compile and pass unchanged, which confirms the layout is preserved.